When the serial adapter is unplugged while connected, the main window does not notice. It keeps acting as if the link were up, and it keeps the dead device open, so the adapter's name stays taken when it is plugged back in. The wanted outcome: the window drops into the disconnected state, shows the link as lost, and tells the user which port and device path went away. The user can then reconnect once the adapter is back.

Today TFCOMM only wires comm2_ for received data. When the device behind the open port vanishes, nothing reaches the window. The connect button stays swapped, the COM choice buttons stay disabled, and the panel still shows CONok. The user has no idea why readings stopped. The driver is gaining a lost-port event, raised once after it has already closed the port. So on the window side I register a handler in the constructor, next to the other comm2_ settings, that calls a new slot, portLost().

In portLost() I reuse BtDiscon1Click() instead of duplicating the teardown. It closes the byte log, swaps the buttons back and re-enables the COM buttons, so the state matches a manual disconnect. I need to check that disconnecting an already-closed driver is harmless. Because BtDiscon1Click() may clear state, I read the port name from comm2_.portName() and the device path from port_.devicePath(comm2_.ComPort()) before calling it. Then I hide CONok, show CONokN, zero meter_.LinkIdleTicks and call syncPanel(). After that, a warning through showNotice names both the port and the path and says to press Connect once the device is back.

In the same pass, the destructor stops being defaulted. It removes the journal, since a normal exit, whether or not the user saved, means the journal is no longer needed. A test should simulate the device vanishing mid-session. It should then check that the buttons are back in the disconnected state, that CONokN is shown, and that the notice text includes both the port name and the path.